Several test and source files have drifted from the project's formatting style. Long initializer rows, case arms, and argument lists are wrapped by hand. Similar constructs are laid out differently from file to file, and some lines run past the column limit. Every file should be reflowed to the configured formatter's output so the code reads consistently and later diffs show only real changes, not layout noise.

In this test the table of cases for ItemHeaderAtTellsPlausibleFromImplausible has two rows that were broken by hand. The "16-bit length form" row has its expected name and value moved to a second line even though the whole row fits within the line limit. The "32-bit length 2^32-1" row breaks right after the Take() call. The formatter joins the first row onto one line. For the second row it fills the line as far as it can and carries only the trailing 0 over.

Nothing about behaviour changes. The byte sequences, expected names ("Ab" or nullptr) and expected values stay exactly the same, so the test still pins down the same plausibility rules. I could adjust only the rows that look ugly, but hand-picking invites new drift. Running the formatter across every touched file makes the layout reproducible. The other files get the same treatment: switch arms split into one statement per line, designated initializers one per line, and long assertions rewrapped. The check is that the whole suite still builds and passes unchanged, and that running the formatter again changes nothing.